Best-seller and range totals go wrong when another program has written a sale date with a fraction, such as 20240305.5. Such a date counts under its month, so a range that starts or ends next to it can miscount it. Every range should count each line exactly as comparing its date with the bounds does.

Today the calendar-day test accepts both integer and real dates and casts them to an integer. As a result, 20240305.5 lands in March's month sums and in the year sums. A range such as 20240306 to 20241231 is read as the year less the days 1 to 5 March. That day read compares the raw dates with 20240305, so the fractional line is never taken off and stays counted, even though it lies below the range's start. I considered clamping the day reads so they reach such lines. It is simpler to decide that only a whole integer yyyymmdd is a calendar day. Fractions, text and malformed dates then go to the other-dates table, and the month and year keys no longer need the cast.

The header comment should say this. The day stretches must read only integer dates, and a range whose bounds are not calendar days must read plain lines. Tests should cover ranges that begin or end next to fractional dates, read both as months and as a year less days. They should also cover updates and older files carrying such dates.